An export profile can ask for a screenshot of any size, for example 100000 by 100000. The picture is then made in memory at that size and fails. Such profiles should be refused up front with the usual "export xml file has been corrupted" message, and no export should run.

Today the profile's screenshot_width and screenshot_height under each file_location are read with LeadingLong, so "300px" gives 300, and nothing limits the result. A huge or negative number goes on to the in-memory picture. I want one header-level check, ScreenshotSizesInRange, that walks the root's file_location children and rejects a width or height whose leading number lies outside 1..kMaxScreenshotSide (4096). I do it as a pass over the parsed profile before export instead of a check inside ReadLocation, so a bad value stops the run before any generation.

The edge cases need care. Empty text or text with no number, like "wide" or "abc5", still means no screenshot and must pass. A number too long to read makes LeadingLong fail, just as a missing number does. To tell the two apart I probe again with the text up to its first digit, and if that reads, the value overflowed. Tests should pin the bounds 1 and 4096, the rejects 0, 4097 and -20, an over-long number with and without a sign, and the no-number cases, for both width and height. The profile test should expect the corrupted message. The caller that reports that message still needs a look so it invokes this check.